The paste and delete-all tests for the clipboard rows, and the grid and recordset tests, check errors against bare numbers such as 6, 11, 5, 3251 and 3021. They pass field types to `pasteValue` as raw 16-bit codes (7, 4) or as local constants in the ocx header. Readers have to know the engine's numbering to follow any assertion. `pasteValue` should take the project's shared field-type enumeration. Every expected error should be written by its name, so the tests read as intent and stay right if the error or type tables are renamed or reorganised.

Right now `pasteValue` takes a `std::int16_t fieldType`. The ocx header defines three constants for it: `kYesNoField = 1`, `kDateField = 8` and `kTextField = 10`, described as the data engine's field type codes that the paste tests use. The tests mix those constants with unnamed literals. 7 stands for a double field and 4 for a long field, and nothing in the test says so. The error checks are worse. `errorOf(...)` is compared with 6 for overflow, 11 for division by zero, 5 for an invalid procedure call, 3251 for an unsupported operation and 3021 for no current record. The implementation already names one of these through `errc::InvalidProcedureCall`. `unsupported()` throws a bare `Error(3251)`, and its only explanation is a comment.

The fix in the header is to include `tarnwick/frame/FieldType.h`, drop the three local constants, and make `pasteValue` take `frame::FieldType`. A typed enum means a caller can no longer pass an arbitrary short. It also means the ocx layer stops keeping its own copy of numbers the frame layer already owns. I could instead add the missing constants for 4 and 7 next to the existing three. That would keep two sources of truth, and the parameter would still accept any integer, so I prefer the enum. Inside `pasteValue` the three comparisons become `frame::FieldType::Date`, `::Text` and `::Boolean`. The logic stays the same: a date field tries the date parse first, any non-text field takes a numeric cell's leading number, a boolean field always does, and an empty cell returns `std::nullopt`.

On the error side I am switching the implementation's `throw Error(...)` calls to `raise(...)`. That covers the three in `PasteCells::next`, the one in `deleteAllStatement`, and `unsupported()`, which now raises `errc::OperationNotSupported` in place of the literal 3251. The tests then compare against `errc::Overflow`, `errc::DivisionByZero`, `errc::InvalidProcedureCall`, `errc::OperationNotSupported` and, in the recordset tests, `errc::NoCurrentRecord`. The grid tests also use `errc::TypeMismatch`, `errc::SubscriptOutOfRange` and `errc::InvalidPropertyValue` for 13, 9 and 380. For these comparisons to compile, `errorOf` and `result` have to be comparable with an `errc` value. I still need to check how those helpers and the `errc` type are declared, and whether an equality overload or a conversion exists.

The cases most easily broken are the mapping from old codes to enumerators. 1 maps to Boolean, 4 to Long, 7 to Double, 8 to Date and 10 to Text. If any enumerator's meaning differed from the engine code it replaces, `pasteValue` would silently change its branch. The de-DE case is a good check: "1.5" must stay a `VT_R8` for a double field and a `VT_BSTR` for a text field. So are the yes/no cases, where "True" reads as 0 and "1E999" raises overflow. Every call site of `pasteValue` outside these tests also has to change, probably in the OCX paste handler, which may still read the type as an integer from the engine and need an explicit conversion.

The tests should keep pinning down the same behaviour, just written by name. The `Int16` arithmetic overflow cases and the division by zero in `quotient` stay. So does the round-trip of copied dates in every locale through `frame::FieldType::Date`. The cell-cutting failures should still raise InvalidProcedureCall, and so should the two "no tbl" sources for `deleteAllStatement`. The whole list of selections that cannot be deleted exactly should report OperationNotSupported. Each expectation keeps its current value; only its spelling changes.

This change is broader than one file. The grid tests and recordset tests get the same rewrite of their expected error numbers. It probably makes sense to sweep the remaining numeric error expectations in the test suite in the same pass, so the style stays consistent.